When a scenario step ends in an error, the session currently throws away everything that step produced, including the screenshots taken before the failure and the pictures that show why it failed. A failed expectation should keep those files on disk so the failure can be inspected. A plain mistake in the request should still leave nothing behind. Any outcome message should also reach the caller alongside the error instead of being lost.

Today `take_session_step` branches on `session_error_`. If it is set, it copies the error's status and message into the step, resets the error and clears `files_` without calling `write_files()`. Only the clean path writes files and reports `outcome_`. So once a failure is recorded, the step's pending files never reach disk. On the error path `outcome_.status` and `outcome_.message` are also not reset and do not reach the caller with that step. I want to tell the kinds of error apart by status: when it is `outcome_status::failed`, the pending files are still written, and any other error status writes none. Both paths then clear `files_`. I take the error out of `session_error_` first so it is always reset.

The message becomes the error message, if there is one, followed by `outcome_.message` on a new line. Then the outcome is reset on every path, which fixes the old leak where outcome state survived into the next step after an error. Tests should pin down four things. A failed step leaves its files on disk. A non-failed error leaves none. A clean step still writes. The combined message has exactly one newline between parts and no leading newline when there is no error.

The usage text for the server options now talks about failure pictures and `--update`. Where those pictures are made and how update mode sets its status still needs a look.